Factoring a polynomial with a huge repeated factor, such as x^(10^9) or (1 + x)^1000, builds a flat list that holds one copy of the factor per unit of multiplicity. That wastes memory and can fail with a resource-limit error, even though the printed answer is only "(x)^1000000000". I want factor to print such results directly, without ever spelling out the copies.

Today the printer in factor asks factor_polynomial for a flat std::vector<Poly<Rational>> and then collapses runs of equal neighbours back into a power. Underneath, the univariate and multivariate factorisers expand every (factor, multiplicity) pair copy by copy after calling require_repeated_factor_memory, and few_terms_square_free also weighs x^k up front. A large multiplicity is therefore either refused or materialised, only to be counted again by the printer. The natural fix is to keep the grouped form all the way up. The factorisers return pairs of factor and uint64_t multiplicity, and the flat entry points become thin wrappers that expand the grouped list and do the memory check there.

The printer then loops over the pairs and writes ^k only when k > 1. The multivariate path has to divide its leading coefficient by l^k in one step. When l is ±1 it must skip the power and only flip the sign, for l = -1 on odd k, so that a unit is never raised to a huge power. Error-prefix stripping stays as it is. Tests should show that x^(10^9) prints as one power without a memory error, and that the flat list still refuses it.